The analyzer's help text still describes a tool that knows only Lumaro's own Jacks or Better pay table. The tool is gaining other games, though: a games listing, a way to pick a game and its pay table, and JSON output for return and advise. The help has to describe all of this. It should list every game with its id, name, deck and lines, and what each line pays under the full-pay table. It should also explain wild cards and the joker. Without that, users can't tell which ids, presets or pays a game accepts.

Today AnalyzeHelpText returns a single raw string. Its description promises odds and charts "for Lumaro's pay table". The command list gives return with no options and advise with only a CARDS argument. The options cover just --paytable, with its nine Jacks-or-Better multipliers and the Quorvel.ini fallback, plus --help. Nothing in the text says there are several games, how to choose one, or what they pay. For users that is now wrong, because the commands accept a game and the analyzer can count any of them.

The new material splits into two kinds. The fixed prose can stay in the raw string. That covers the games command, the --json descriptions for return and advise, advise --hands FILE with its limits of 1024 characters per line and 1000000 hands, and the --game, --pays and --preset options. I also want to say outright that without --game every command prints what it always printed, and that simulate and strategy play only Jacks or Better for now. The list of games is different. I don't want to hand-write it, because it would drift every time a game is added or its full-pay table changes. So I'll generate it from kGames in a small helper, GamesHelpText. It will sit in an anonymous namespace and be spliced between two raw-string pieces.

For each game the helper takes Presets[0] as the full-pay table, since the help promises "pays for 1 of the full-pay table". It prints the id indented by two spaces and padded to column 27. If the id is 25 characters or longer it gets a single space instead, so it never collides with the text after it. Then comes the name, DeckText(*game), and a colon. After that each line appears lowest first as " Name (pays)", with a comma between entries and a period after the last. The Pays index needs a static_cast to std::size_t, because LineCount is an int.

Games can have many lines, so I wrap the text. Before adding a part I measure the current physical line from the last newline and compare its length plus the part's length against 90. If it would exceed 90, I flush and continue on a line of 26 spaces. That lines the continuation up with the command descriptions. A part longer than 90 on its own would still overflow, but line names are short enough that this is acceptable. Because `line` is reset on each wrap, the rfind on it always finds no newline and start stays 0. The search is harmless, just a little redundant.

The text also needs a section on wild cards. It explains five of a kind, the highest reachable line, deuces in Deuces Wild, and the joker in Joker Poker, which may duplicate a card already held. It also separates Natural Royal from Wild Royal. The advise text gains JK/Joker as card spellings, valid only in Joker Poker. The --paytable text notes that under --game it takes n multipliers of 0..2147483647, and --pays accepts 0..2147483648, which is one more because pays equal the multiplier plus one. The parsers and the game table elsewhere need to match these exact bounds, names and limits, and I still need to check that DeckText and LineName return something std::string can be built from.

A test should pin down the exact generated game lines for at least Jacks or Better and one wild game: column alignment, the comma and period placement, and the wrap at 90 characters with 26-space continuations. It should also check that no line of the whole help text exceeds the intended width, and that the text still ends with the unchanged exit-status paragraph.